The transaction-list tests call the list reader with callbacks that take a `TJournalRow`. The reader now hands each row to its callback as a `TJournalEntry`, so these tests no longer match it. They should keep checking the same things: which IDs come back, the row count for one shift, and which queries run for one shift and for one row by ID.

The list's header declares `ForEachTransactionRow`, and `TTransactionRowPages::ReadPage`, with a callback of type `std::function<void(const TJournalEntry&)>`. `ReadPage` copies each row of the page into a `TJournalEntry` named `last`, passes it to the callback, and then reads `last.request_date` and `last.id` to resume the next page. An entry is probably a self-contained value rather than a view into the page's result. It is probably also what `FindTransactionRow` returns as an optional. The test fixture's `List` helper and two calls in `OneShiftAndOneRowAreReadByTheirKeys` still write their lambdas against `TJournalRow`.

The fix is just the parameter type in those three lambdas. The bodies only use `r.id` or nothing at all, and the header's comment says the list carries the ID, so nothing else in the tests needs to change. I keep the page sizes (the default 500 and the explicit 7) and all the assertions as they are. The shift filter at 450 should still give 30 rows and at least three reads. The lookup by `transaction_id` with `FindTransactionRow` should still give exactly two reads. If other callers pass `TJournalRow` callbacks to this reader, they still need a look.